Writing out tables that have date columns is slower than it should be. Converting each date value into its stored text accounts for a noticeable share of the total write time. Make this step cheaper without changing the stored text for any date.

Today storedValue handles a Date column by building a QDateTime at midnight from value.toDate() and passing it to toStoredDate. Going by the new comment, toStoredDate formats with a pattern string, and pattern-based date formatting costs about a tenth of the whole write. Since a Date column always uses midnight, the result is the ISO date followed by a fixed " 00:00:00". I can build that directly from QDate::toString(Qt::ISODate), which avoids the pattern parser. Changing toStoredDate itself could affect other callers that pass real times, so I leave it alone and specialise only this path. With that, the QDateTime include is no longer needed here.

The risk is that the two texts drift apart. I should check that toStoredDate's pattern really is yyyy-MM-dd HH:mm:ss, or the equivalent. Years outside 0 to 9999 may format differently under ISODate, so that needs a look. A test should compare the new output with toStoredDate(QDateTime(date, QTime(0,0))) across several dates, including early and late years. It should also confirm that null values still return an empty QVariant.